Names taken from pages are cut only by character count. A long name in a multibyte script can go past the file system's 255-byte limit on a name, so creating the folder or file fails. Names should stay within a byte budget that leaves room for a numeric suffix and an extension.

Today safeName limits output by characters only. If the result is longer than maxLength (default 120), it truncates to maxLength, stepping back one unit when the cut would split a surrogate pair. File systems count a name in bytes of their encoding, though. Per the new comment, 120 Chinese characters come to 360 bytes in UTF-8, well over 255, and callers still add something like "_12" plus an extension. I'll add a byte budget, MaxNameBytes at 180, in the header so callers can see the limit. I'll walk the string one character at a time, treating a surrogate pair as one unit. Each unit is measured with QFile::encodeName so the count follows the real file system encoding, not an assumed UTF-8. I stop before going over either limit, never split a pair, then drop trailing dots and blanks as before.

Tests should cover:
- a long CJK name staying at or under 180 encoded bytes;
- an emoji pair sitting at the cut point and being kept whole or dropped whole;
- a pure ASCII name still cut at maxLength;
- a name whose cut leaves a trailing dot or blank, which is then trimmed.

Callers that join a suffix and extension probably still need a look to confirm they stay under 255.